In the About box, the big 3D labels get in the way of closing it. If the pointer passes over them on its way to the title bar's close button, the first click on that button does nothing, and a second click is needed. This happens with the ordinary movement of reaching for the close button, so the box seems not to answer. Hovering over the labels should leave the mouse free. The first click on the frame's close button should close the About window, like any other MDI child.

The symptom points to the labels, TMyLabel3D, holding on to the mouse after the pointer enters them. The likely cause is a grab taken for some hover effect that is not released when the pointer leaves. While a widget holds the grab, the QMdiSubWindow frame does not get the mouse moves over its title bar. The frame only learns which title-bar button is under the pointer from those moves, so the first press is lost. The fix belongs in the label's mouse handling, and I still need to look at exactly where it grabs. Hovering should never leave QWidget::mouseGrabber() set. I would rather remove the grab than work around it in TT_about or the sub-window, because any other form that uses these labels would have the same dead first click.

The test should copy the real user path. It opens the About box from the menu through S1Click and finds the TT_about child in its QMdiSubWindow. It moves the pointer over MyLabel3D4 and MyLabel3D3, and after each move it checks that nobody holds the mouse grab. That check pins the cause directly, so a later failure names the label at fault.

The close button should not be found at a hard-coded pixel, since styles draw title bars differently. I would ask the sub-window's own style for it. I build a QStyleOptionTitleBar from the frame's flags and state, set the height from PM_TitleBarHeight, and take SC_TitleBarCloseButton from subControlRect. I also check that the rect is not empty, so the test fails clearly if a style hides the button. Then I move the pointer to the button, because the frame needs that move before the press, and click once. A QPointer on the form should become null under QTRY_VERIFY, which proves that one click is enough and allows for a deferred close.